After sign-on, the main menu never checks for program updates. Each workstation should use the right update information file for its type, and only users cleared for upgrades should be offered one. A user missing from the users table should end the program with a message.

Today MainMenuLogic::activate runs SignOn::MudEmpr and reports SignedOn or Close from that alone. Nothing decides which update information file applies or whether this user may upgrade. The form's upgrade check needs both answers, so I add TesteActualizacoes to the logic, which owns the context and the data modules. It stores its result in a plan that the form reads through upgradePlan(). The file is UCorvane.txt when WorkstationType is "S" and UCorvane_MP.txt otherwise. allowed comes from the user's UPGRADE_LICENSE column being "S".

If the UTILIZADORES query fails or the user code is not found, I beep and show the error or "Utilizador Inexistente" message. Then signedOn_ becomes false, so activate returns Close. In that case the modules already exist even though signedOn_ is false, so formClose has to call RemoveParamTmp whenever modules_ is set, not only when signed on. Tests should pin down the file choice for each workstation type, the allowed flag, and the Close outcome for an unknown user.